The cost-centre and cost-object form tests each keep their own private copies of the same two helpers: one counts the rows of a paged list, the other reads a report variable back. That duplication should go. Both suites should share one definition from the common test fixture, so the helpers stay identical as more form tests are written.

Today each test file defines listRows, which walks a TsTable from First to Eof and counts rows, and reportVarOf, which looks a name up in the "ReportVar" list of BasisDefs via reportVar. Each file keeps them in an anonymous namespace. The copies are the same, so any fix to one has to be repeated in the other. Other form tests are likely to need them too. The shared fixture file already defines CostCentreForm in the test namespace, so it is the natural home. I'll define both there as free functions, not fixture members, so the CostObjectForm suite can use them as well.

The header declares them in the test namespace. The two suites drop their local copies and pull the names in with using-declarations. The fixture's implementation file needs the ReportVars header for reportVar. Behaviour must not change, so the existing tests serve as the check, and I should make sure no other local listRows now clashes.